In the global outbound picker, every keystroke in the search box throws away the exit rows and builds new ones. Typing should only narrow down the rows the route already made, and clearing the search should bring back those very same rows. Rebuilding on each keystroke is wasteful and loses row identity.

Today the panel's textChanged handler calls rebuild(). That method computes the matching names with GlobalOutbound::matching. It deletes every row found as a direct child of m_list, then creates a fresh GlobalOutboundOption for each match. rows() just returns those children. So a row object exists only while it matches, and any state it carries is lost between keystrokes. I could cache the rows by name and reuse them, but it is simpler to split the work. rebuild() makes one row per option of the route, kept in an m_allRows list, and only runs when the route changes. A new applyFilter() recomputes m_options and the count badge, hides every row whose name is not in the matching set, and toggles the empty label.

rows() then has to return only the visible rows of m_allRows, in route order. That keeps the existing expectations on what rows() lists. It uses isHidden() rather than isVisible(), so it works even before the panel is shown. The test should read rows() with an empty filter, type "h" and then "hk", and check that the one row left is the same pointer as the second row from that first read. Clearing the filter should return exactly the original list.